When the command-line tool reports on files, for example in `extract-dir`, it writes one line per file: the path, a colon, then the outcome. A file name can itself contain a line break, a tab, an escape sequence or another control character. Printed raw, such a name splits one report into two lines, or makes the terminal do something odd, so neither a reader nor a script can tell which outcome belongs to which file. Names like this should be shown the way `ls` shows them, quoted only when necessary, while ordinary names, including ones with spaces, quotes or non-ASCII bytes, appear exactly as they are today.

Today the CLI tests build each expected `extract-dir` line as `JoinPath("card", name) + ": " + outcome`, which means the path goes to standard output byte for byte. Every file in the awkward folder gets its own line only because none of those names contains a control character. On POSIX a name with `\n` is allowed, and printing it raw breaks the one-line-per-file contract. I plan to route every displayed path through one function, `ShownPath`, reachable through `cli/Cli.h`, and have the existing test build its expectation through that function as well.

I'm following `ls`'s shell-escape style instead of quoting every name or escaping with backslashes. The common case then stays unchanged: native separators, spaces, apostrophes, UTF-8 and even invalid bytes such as `\xff` pass straight through, since none of them breaks a line. Only when a control character is present does the whole name become quoted. Plain runs go in single quotes, and runs of control characters become `$'…'` with named escapes (`\n`, `\t`, `\r`) or three-digit octal (`\033` for ESC, `\177` for DEL). The output can be pasted back into a shell and it still looks familiar.

The edge cases need pinning down exactly. A name that starts with a control character begins with an empty `''`, so `"\nlead"` becomes `''$'\n''lead'`. A trailing run gets no empty pair after it, so `"two\r\n"` becomes `'two'$'\r\n'`, and consecutive control characters share one `$'…'` segment. An apostrophe inside a quoted name is written `'\''`. A plain absolute path still has its separators converted by `WithNativeSeparators`, so Windows shows backslashes.

I'll write a table-driven test over exactly these cases, and it can live beside the existing CLI tests because it doesn't spawn the program. Names that contain line breaks can only be created on POSIX. A separate POSIX-only CLI test file will need the same small camera file, so I'm moving the fixture's `Camera` body into a shared `TinyCameraFile` helper next to `MakeCameraFile` and having the fixture simply call it.